When a host or remote controller sends an OSC identify request to the Lumeria Mono panel, the hidden OSC button should light up red for a short while and then switch back off on its own. If the editor closes before that switch-off is due, the delayed switch-off must not touch a panel that no longer exists. That way identify requests are visible, and closing the editor early does not crash.

The panel's oscButton has a highlightColour. I want the effect's highlight-OSC flag, set through setHighlightOSC and picked up by updateParametersFromFilter, to turn it red at once. It should then return to transparentBlack after a fixed delay. The test comment speaks of two seconds, and I'll put that value in a small MyOscLight helper with a `milliseconds` constant so the test can wait exactly that long. The danger is the delayed callback. A timer or async lambda that grabs the panel pointer would touch freed memory if the editor is destroyed inside the window. So the callback should hold something like a SafePointer or weak reference and do nothing once the panel is gone. I'll put the light logic in a shared helper rather than inline in this one panel's update code, since other panels probably have OSC buttons too.

The test needs to pin down three things. The colour is red right after the update. It returns to transparentBlack when the message loop runs. And after editor.reset(), letting timers fire for MyOscLight::milliseconds passes cleanly with no crash or error.